Errors from the zip archive code carry only a message. A caller that wants to show a proper message box, or decide what to do, must guess from the text what went wrong. It cannot tell an archive that is missing from one that is cut short, one that is damaged, or a write the disk refused. Every zip error should carry its cause as data, alongside the message. When the disk refuses a write while an entry or the directory goes out, the error should carry the system's error number and the archive's name, with the archive's own words, and the old archive should stay as it was.

Today every `EZipException` in this file is built from a message alone. Damaged deflate data, a CRC mismatch and a size mismatch all come out as bare text. So do an unreadable directory entry, a missing local header, an entry that claims more bytes than the archive holds, and an unknown method on read. `Open` says "does not exist" or "cannot be read" with a reason string. When `TFileStream` fails it rethrows `e.Message()` only, so the cause the file layer now attaches to `EFOpenError` is lost at that point. `OpenOn` folds every failure to find a directory into one message, "the file is truncated or not a zip archive". The reader of that message cannot tell which case it is.

The read side is mostly about tagging. Every check that proves the bytes wrong gets `fkDamaged`: the checked output stream overflowing, inflate errors, the truncated-data and CRC checks, the directory walk. `FindHandler` gets a kind parameter that defaults to none. Adding with an unsupported method is the caller's mistake, but the same miss while extracting means the archive is damaged or from another writer. A missing archive becomes `SystemFailure(ENOENT, name)`. A folder or pipe in its place uses `NotAFileCause`, and the message keeps the reason text it already has. The `EFOpenError` cause is passed through as it is.

The truncated-versus-foreign split needs one more fact than `HasCompleteEndRecord` gives. I want a small check that the stream starts with the local header signature 'P','K',3,4. It compares only as many bytes as could be read, so a one-byte file holding 'P' still counts as begun. An archive that begins like one but has no complete end record is `fkCutShort`. Anything else that yields no reader is `fkDamaged`. That covers plain text, an empty file, and a complete end record minizip still rejects. If `HasCompleteEndRecord` throws a stream error, the start check never runs, and the result falls to damaged. That seems acceptable.

The write side is harder. When the disk refuses a write during `Add`, the only error today is minizip's generic failure. The file replacement knows the system's reason, and `Close` already asks it to raise that reason. I'll pass the archive's own words, "Cannot write the zip archive's directory", to `RaiseWriteFailure` so the summary reads as the archive's text. For `Add`, I'll move the body into `AddEntry` and wrap it. If the replacement reports `WriteFailed`, I take the replacement out, abandon the archive, and raise its failure; otherwise I rethrow. Abandoning first matters, because raising probably discards the new file. The minizip writer must not write through that stream again, and it probably still does at its own close. So `Abandon` clears `FState->Stream` before dropping the state, the owned stream, the replacement and the entries, and sets the mode to closed. `Guarded` must then treat a null stream as a failure: set `Failed` and return the failure value instead of dereferencing it.

I considered parsing the message text in callers instead, but that is exactly what this change exists to avoid. I also considered letting `Close` alone handle write failures. But by then the entry's failure has already been reported with the wrong words, and the writer has gone on writing to a failed stream.

Tests should pin down both sides. On write, limit the file size once during the entry's bytes and once during the directory. Each should give `fkSystem`, `EFBIG`, the archive's path, and the matching summary, and the old bytes should stay with no leftover file in the folder. On read, a table: a missing name gives `fkSystem`; a folder gives `fkFolder`; the first byte alone, half the archive, and all but the last byte give `fkCutShort`; plain text, a flipped data byte and a flipped CRC give `fkDamaged`.